Under a window manager with a real title bar and borders, the small windows a user opens one after another pile onto each other on a laptop-sized screen. For example, the F-I curves, then the "nothing chosen" warning, then statistics. The tallest of them no longer fits above the main window's page tabs at its smallest size, and keeping the tabs clear currently wins over keeping earlier windows clear.

Wanted behaviour:
- Small movable windows cover the page tabs before they cover each other.
- No window is shrunk below its minimum size.
- Menus, the file combo and the list still stay clear.
- A window the user has moved stays exactly where the user put it.

PlaceClear builds one list of regions to keep clear, most important first: the menus, then every marked part by rank, then the windows opened before, then the controls of the first-marked windows. With Room::ShrinkToFit, a window not marked lasting gets its room from RoomFor over all levels except the last. So a small window gives up space over the earlier windows before it gives up the rank-1 page tabs. That works with the default frame. With a manager's title bar of 24 to 30 pixels, the F-I curves' least height no longer fits between the menus and the tabs. RoomFor then lets the window go over the windows opened before, and the small windows end up on top of one another.

I want to change the order for a movable window: menus, parts above rank 1, windows opened before, and only then the rank-1 tabs. A lasting window, such as the list, keeps the old order, because it would hide the tabs for a long time. I'll pull this into a SurroundingsOf helper that returns the levels, the shown frames, and the index of the "opened" level. PlaceClear and a re-placement loop can then share it. The header comments for KeepClearFirst and PlaceClear need to describe the new order. RoomFor itself doesn't change, but its tests should cover a level list ordered menu, opened, tabs. One case should land over the tabs; another should land beside the earlier window when the half above the tabs is too short.

Reordering alone isn't enough. With three small windows, the third may find no room clear of the first two even at its least size. The fix is to place again the earlier windows that PlaceClear shrank and that still stand where it put them, together with the new one. Each is placed in turn, with the windows not yet placed left out of its surroundings. They go in order of least area, largest first, so the hardest to fit gets room first. A stable sort keeps ties in their order. I check the trigger with HasRoom: the window's least frame size against the levels up to and including the opened windows. Only if that fails do I disturb anything.

I won't re-place every shown window, because a window the user dragged must stay put. PutInto records a property holding the frame's top left and the window's own size whenever it places with shrinking. A window counts as still in place only if its size matches exactly and its frame corner is within kManagerShift (48) of the recorded point. I compare the client size, not the frame, because the manager's real frame may differ from the one assumed. The 48-pixel tolerance allows for a manager nudging the window. A larger move means the user moved it.

The test needs managers' frames, which the offscreen platform never reports. FrameMargins currently falls back to kOrdinaryFrame whenever no shown window reports a frame. I'll add SetAssumedFrame, an override of that fallback, and reset it in the fixture's TearDown alongside the other overrides.

The test should loop over 1280×800 and 1366×768 screens and three frames (1,24 / 4,28 / 5,30). For each, it opens Form2, the warning and Form13, then checks every small window. Each must sit on screen and be no smaller than its minimum size hint. It must not cross the menu area, the combo box, the label or the file list. It must not cross the other small windows. Finally, the test moves Form2 by (-80, 60), opens Form3, and asserts that Form2's frame is unchanged.